When a report's scroll bar is dragged far past the rows read so far, for example to the end, the report reads every row in order up to the place in sight. That is slow on large results. The rows at the landing place should be read there directly, without reading all the rows before them.

In collect, the report resolves the body bands in sight, starting from m_layout->bandAt(scrolled). Each band's row is brought in through the buffer, which probably reads forward from the rows it already holds. A drag to the end of a long result therefore pulls in every row in between. The buffer can already read the last rows from the end with readEnd when the order is total, and endReadable now reports whether that applies. So before resolving, if the first band in sight lies beyond knownCount() plus two read batches (2 * Buffer::kReadRows), the end is not yet known, and it can be read from the end, I call readEnd. The margin keeps ordinary scrolling near the known rows reading forward as it does today.

I check bandCount() > 0 so that band(...) is not read on an empty layout. If endReadable is false, readEnd would read every row, so in that case I leave things as they are. A test drags a report to its end and checks that fetchedCount stays at the first rows while the last rows resolve correctly.